The account-set import progress dialog reads the system database and the operator's audit details from process-wide globals. It should instead work against the session it is given, so that an import runs as that session's operator on that session's database and does not depend on hidden shared state.

Today frmInput is built from an ImportPlan alone. When Timer1_Timer fires, it checks gSysDb, copies gSysDb.get() as the template connection for the worker, and takes the audit context from the free function auditContext(). ImportCommand already owns the plan and the importer, but it gets its database as a raw Database& and its audit context from Module1. The dialog therefore reaches past its caller into globals. I am moving the export path (frmwaiting, frmWait, frmAccExport, FrmDelAcc, frmUserPop) onto a Session at the same time, so the import dialog should follow the same pattern rather than stay the odd one out.

The dialog will take a const Session& as its first constructor argument and keep it as a reference member. ImportCommand is the one that builds it, so ImportCommand has to hold the same session and pass it in. The reference must not outlive the session. ImportCommand creates the dialog on the stack inside run(), so that holds, but other callers of the constructor still need a look.

The check for a missing system database stays the same: it now tests m_session.sysDb, still shows the message box and rejects. A test should pin down two things. A session without sysDb must reject and start no worker. The worker must get its connection and its AuditContext from the session that was passed in, not from globals.